The Configure test that presses Escape with no list open is unreliable. Escape cancels the window, and the window may delete itself when cancelled. The test then asks the window whether it is still visible, which can touch a freed object. The check should hold whether the window is hidden or gone.

In EscapeInAnOpenListClosesOnlyTheList, the last step sends Escape to w->windowHandle() and then calls EXPECT_FALSE(w->isVisible()). That is fine only as long as cancelling KX_GEN_Configure just hides the window. If cancel closes it in a way that deletes it, probably through delete-on-close or deleteLater, w dangles. The call then becomes a use-after-free that may pass, fail or crash depending on timing. The test should not depend on which of the two happens.

I will take a QPointer<KX_GEN_Configure> guard on w just before the key click. Afterwards I accept either a null guard or a guard that is no longer visible. The earlier part of the test stays as it is: Escape with the combo list open closes only the popup and leaves w visible. Using QPointer is better than forcing the window to stay alive, because it still tests cancel as users see it. I should also check whether other tests hold raw pointers to this window across a cancel.